When Quillane is started with an unknown command-line option, the message shown over the window should still name the offending argument. The wording may change, for example showing "bogus" without its dashes. The wiring test should not fail just because that wording is reworded.

The test launches the app with "--bogus" and a damaged layout file. It then looks for a captured message containing the literal "--bogus" and expects that message to end with "|over the window". That ties the test to the exact way the bad argument is echoed back. The surrounding change probably rewords the unknown-option message, perhaps by stripping the leading dashes or quoting the name some other way. If so, the filter finds nothing and the ASSERT fails even though the message is still shown over the window.

I'll filter on "bogus" instead. That still uniquely picks out the bad-argument message among the captured lines and tolerates any prefix. The test still has to pin down two things: such a message exists, and the first match is routed over the window. The damaged-layout message has to stay distinct, so it should not contain "bogus". That probably holds, but the layout path deserves a quick check.